Headless mode checks each URL only for an http or https scheme and something after it. URLs the probe engine would still refuse, such as a port out of range or an unclosed IPv6 bracket, get through and fail later. Such URLs should be reported up front as bad usage, with a message that says what is wrong.

Right now ParseHeadlessArguments relies on a local IsProbeUrl helper. It calls UrlScheme and accepts any URL whose scheme is HTTP or HTTPS and whose byte length exceeds the prefix. So "http://127.0.0.1:70000/" or "http://[::1/" passes, and the engine refuses it only after probing has started. The message is also generic, always naming the http/https requirement. Making IsProbeUrl stricter would only copy the engine's rules into a second place, and the two would drift apart. I'd rather call the engine's own UrlProblem, which returns a reason string or nullptr, and drop IsProbeUrl. The message becomes "Bad URL format: <url> (<reason>)", still under THeadlessParse::BAD_USAGE.

The loop walks every URL, so a bad second URL should also be caught. The url.toUtf8() temporary lives until the end of the full expression, so passing constData() straight into UrlProblem is fine. Tests should check the exact reason text for the bare scheme, a port out of range, and an unclosed IPv6 address in a later argument.